The rig end-to-end tests for USB and Bluetooth repeat the same closing checks in many places. These are the two brick-answer requests, the bye-and-exit-0 step, and the "no brick means nothing works" sequence. The copies drift, and when an exit check fails it tells nothing about why. The tests should say each of these once, in shared wording, and a failed exit should show the server's standard error.

Right now each rig test spells out for itself that nxt;batterylevel answers "8100" and nxt;getname answers "NXT". Each also sends "bye\n" itself and waits up to 30000 ms for exit status 0. The Bluetooth unpageable test also hand-checks "err: not_enable_interface", an empty trace, and its own stderr words. None of the exit checks print stderrText, so a failure gives a bare status. These helpers belong in the shared helper file beside expectAnsweredWithoutTheBrick. Both rig suites already draw on it, and they now also share one NXT_RIG_PATH.

I'm adding three small helpers there. The first is for the two brick answers. The second sends bye and waits, with ASSERT on the send and stderrText streamed into the exit expectation. The third is for the no-brick sequence. It takes the words each rig's program writes to stderr, since Bluetooth expects "nxt-bridge-bt: " and USB probably expects its own line. An ASSERT inside a void helper only ends the helper, not the test, but that is acceptable here because at most the trace and stderr checks follow bye. Then I replace the repeated lines in both rig tests.